When the player leaves a game for the menu and starts a new game or loads one, leftovers of the abandoned world carry over. These include a requested map change, portrait and development requests, pile requests, and an item held on the cursor with its undo records. The new world should start clean: on its own first map, with an empty hand.

Right now load_world_files only resets last_decided to kNoCharacter before it reads the world file. Everything else the old world queued for a later tick stays set. That covers pending_map_change, the portrait_requests and developed_characters bitsets, and the ground-pile request state. The cursor hand (held item, its source, the undo copies of equipment, backpack and accessories, the hand slot) also stays set. So if the game is abandoned in the tick that asked for map 7, the first tick of the new game can serve that change and move the party off its starting map.

Since both new and loaded games pass through load_world_files, I'll gather all of this into one helper there, rather than clearing pieces at each caller. The pile and hand state belong to their own modules, so I'll call reset_pile_requests and reset_hand from them instead of touching their fields here. I still need to check that those resets set pile_refusal back to PILE_TAKEN and cursor_mode to CURSOR_NORMAL. A test should seed every one of these values and call start_game. It should expect all of them cleared, then run one in-game tick and expect current_map and the party group's map to still be the new game's first map.